When a loader fills a FlatIndex, every decoded value gets its own heap allocation. That is slow, and the lifetimes are scattered. The index should provide bytes that live exactly as long as its entries: they should survive swaps and be freed only when the index is cleared.

Today FlatIndex owns only its entries_ vector, the slots_ array and capacity_. Loaders have nowhere tied to the index's lifetime to put decoded value bytes, so they allocate each value separately. I want to give the index a ByteArena member and expose it through arena(). clear() resets the arena along with everything else. swap() exchanges arenas, so the bytes follow the entries that point at them. I declare the arena before entries_ so it is destroyed after them, in case entries still reference arena memory in their destructors. Copying arena contents on swap or growth would break the pointers loaders hand out, so the arena has to move as a whole.

The test should fill more than one arena block with small allocations and add one allocation larger than a block. It then swaps into another index and checks that the last byte of each allocation is still readable and unchanged. After that it clears the receiving index, so a sanitizer build catches any later use of the freed bytes. Finally it confirms the cleared arena still hands out memory.